The encoder class keeps seven private critical sections, and their names break the class's own naming convention. They are written in PascalCase with no suffix (TerminateLock, ProgressLock, AudioHookLock and so on), which is how the public event properties such as OnTerminate and OnProgress are named. Every other private data member is lowerCamelCase with a trailing underscore (tasks_, pendingCount_, destroying_, hookInfo_). As a result the internal locks read like part of the public surface. I'd like the locks named the same way as the other private state, with the behaviour left exactly as it is.

In the header, the private block of the encoder class declares seven TCriticalSection members: AudioHookLock, PreviewLock, ProgressLock, TerminateLock, VideoHookLock, FrameHookLock and FindStreamInfoLock. They sit right next to members like hookInfo_, frameHookInfo_, decoder_ and tasks_, which all follow the lowerCamelCase-plus-underscore style. There is also a comment saying that finishedCount_, nextTaskIndex_ and pendingCount_ are "Guarded by TerminateLock". That comment names the lock, so it has to follow any rename or it becomes stale.

In the implementation, every use of these locks is a TCriticalSectionGuard inside a method. TerminateLock is taken in ClearTasks, StartTask, StartNextTask, DoTerminate and Stop. Between them, these guards protect the counters and the saved terminate info. ProgressLock, PreviewLock and FindStreamInfoLock guard the progress, preview and find-stream-info callbacks. AudioHookLock, VideoHookLock and FrameHookLock each guard the matching hook dispatch. Nothing in these methods needs to change except the identifier. No lock is added, removed, merged or moved, and the guarded regions stay the same.

I'm choosing a pure rename to audioHookLock_, previewLock_, progressLock_, terminateLock_, videoHookLock_, frameHookLock_ and findStreamInfoLock_. That matches the existing private style exactly.

I thought about merging the three hook locks, or some of the event locks, into one mutex. I'm not doing that. It would change concurrency behaviour, because one hook thread could then block another, and the stated goal is naming only.

I also thought about leaving the names alone and just documenting that they are private. That doesn't solve the problem: PascalCase is what the On* event members use, so the names would still look public.

The main edge case is anything outside this file that refers to the old names. The locks are private, so only the class's own members, and possibly friends, can touch them. I still need to search the whole project, including tests and any subclass or friend declarations, for TerminateLock and the others, because a single missed use would fail to compile.

I also want the "Guarded by" comment updated to terminateLock_. It documents which lock protects the three counters, and a stale name there is misleading. Other comments or docs may mention these locks too, and they are probably worth a grep as well.

In this same pass I'm tidying the test support code. Several test helpers carry their own copy of a popen-based command runner or an ffmpeg Generate that writes a per-process part file and renames it into place. Those move to shared media_oracle helpers. That work is independent of the lock rename, but it touches neighbouring code, so I'm keeping it consistent.

For testing, a rename like this can't be pinned down by a behavioural test. The evidence is that the project still compiles and that the existing encoder tests still pass. Those tests cover task start/stop, terminate notices, progress and hooks. If any guard had been dropped or pointed at the wrong lock while editing, those tests are the place where a race or a miscount would show up. So I'll check each renamed guard against the lock it replaced, one by one, rather than relying only on the compiler.